After editing an animation, the document facts only give the size of the file on disk, which is out of date until the user saves. Users want to see, while editing, how big the GIF would be if saved now, so they can judge their edits without saving.

The stream header has a file stream and a read-only ByteViewStream over a span, but nothing that can receive a written document without keeping its bytes. To get a saved size I could write the normalised copy into a growing memory buffer and take its length. That would hold a whole encoded GIF in memory just to read one number, and the editor probably remeasures after every burst of edits. So I am adding a CountingStream. Read returns 0. Write moves position_ forward by count and raises size_ to the highest position reached. Seek clamps at 0 the same way ByteViewStream does. Taking the high-water mark keeps the result right if the encoder seeks back to patch a header, which it probably does.

This header needs <algorithm> for std::max. A test should check four things. Writes add to Size. Seeking back and rewriting does not make Size smaller. A write after seeking past the end raises Size to the new end. Reads return nothing.